The Postgres directory load sets up the versions bookkeeping and reader role but gives the office nowhere to keep its notes. Notes should live beside the versions, survive every reload, and never be disturbed if they already exist, even when another role created them.

Right now PgDirectoryLoader::run takes the load lock, creates a PgDirectoryVersions helper and calls ensureReaderRole before it walks the SQLite catalog's tables. Nothing gives the office a place for notes, so I am adding a note store next to the versions. Because notes must outlast every load, the loader must never drop or rebuild that table. It should only create it when it is missing. I check ready() first and call prepare() only when that check fails, rather than running an unconditional create. The table may already exist and be owned by a different role, and an unconditional prepare might fail or try to change it. Doing this under the load lock probably keeps two concurrent loads from racing to create it.

I still need to write PgNoteStore with ready() and prepare(). Tests should check three things: a first load creates the store, a second load leaves the existing notes untouched, and a table created beforehand by another role is accepted without error.